The "Enter PIN" action in the main window asks for PIN1 through an ordinary one-line input box, so the digits show on screen as they are typed. A PIN should be masked while it is entered and go only to the device. The scripted prompts used in tests must also support this kind of prompt, so tests can answer it and check that it was shown.

Today the PIN action calls prompts_->Input with an empty initial value, and the dialog echoes plain text. Passing a flag into Input would mean touching every caller. Instead I am giving the UserPrompts interface a separate masked-input method that takes a caption and a prompt, with no initial value, since pre-filling a PIN makes no sense. DialogPrompts implements it with QInputDialog in Password echo mode. Because the method is pure virtual, every fake has to override it, including the null stubs in the other tests, which just return nullopt. In ScriptedPrompts I add a Secret kind so a test can tell a masked prompt apart from a plain Input. The answer comes from the same inputs deque, so a secret prompt with nothing scripted still fails the test and returns nullopt.

Input and the new method would otherwise repeat the same empty check and pop logic, so I am moving that into a private NextInput helper. The front element is swapped out in a free function rather than copied, because GCC release builds warn falsely when an optional QString is copied. NextFile uses the same free function. A test should check that the PIN action records a Secret prompt, that a trimmed non-empty answer reaches the device, and that a cancelled prompt sends nothing.